The headless `--render` and `--turntable` modes can only draw the OpenGL picture. The project has a path tracer, and the turntable export already has a path-traced switch, but nothing on the command line reaches either. I want `--path-traced` for both modes, with `--samples`, `--seed`, `--sun AZIMUTH,ELEVATION` and `--floor` to control it.

Bad values should be refused with a message that gives the accepted range. Mixing options should fail loudly rather than be silently ignored: these options without `--path-traced` is an error, and so are `--ao` or `--edges` with it. Otherwise a user would wait through a long render and get a picture they did not ask for.

`parseOptions` walks the arguments after the two paths. It knows which render options take a value: `--view`, `--size`, `--background`, `--cut` and `--frames`. It gives the "needs a value" error when the value is missing, and it fills `CommandLine` field by field. `CommandLine` is gaining `pathTraced` and a `TraceSettings trace`. The turntable command will copy those into `TurntableSettings`, whose samples, seed and sun now default from the tracer's own values. So the parser is the missing link. Until it fills these fields, the new settings stay at their defaults.

I want to keep the path-trace options out of the long `if` chain in `parseOptions`. An `isPathTraceOption` predicate will route them to one helper, `parsePathTraceOption`, which handles all five.
- `--samples` reuses `parseInt` and is bounded by `kMinTraceSamples` and `kMaxTraceSamples`. The error message builds the range from those constants, so it cannot drift from the limits.
- `--seed` is a full `std::uint64_t` read with `std::from_chars`. I check for empty text and for a pointer that stops short of the end, so "12x" is refused rather than read as 12.
- `--sun` gets its own `parseSun`. It splits at the first comma and requires each half to parse completely. Azimuth may be -360 to 360; elevation must be 0 to 90.

`--samples`, `--seed` and `--sun` must also be added to `takesValue`. Otherwise a trailing `--sun` with no value would index past the end of the arguments in the helper, instead of getting the usual "needs a value" message.

The options have to agree with each other, and the order on the command line must not matter. `--samples 128 --path-traced` is as valid as the reverse. So I can't reject a path-trace option when I meet it, because `pathTraced` may not be set yet. Instead, `checkPathTraceOptions` runs after the loop, once `out.pathTraced` is final. It rescans the arguments from index 3, which is probably the first option after the mode and the two paths. It reports the first path-trace option given without `--path-traced`, or `--ao` or `--edges` given with it. Those two are GL looks, and the path tracer has no use for them.

`parseOptions` then returns `!render || checkPathTraceOptions(...)`, so `--export` never runs the check. I believe `render` covers the turntable mode too, since `--frames` sits in its value list, but I should confirm that. The rescan looks at raw arguments, so in principle a value could be mistaken for an option name. None of the existing values (sizes, colours, cuts, numbers) can start with `--ao` or `--samples`, so I accept that.

Elsewhere, the turntable command maps the new fields into its settings. Its comment says that only the background, zoom, projection and cut-away carry over to path-traced frames. The `--render` path will need its own wiring to the tracer, and `--help` should list the new options. Both still need a look.

Tests should pin down the following:
- each option parses into the right field, with the options in either order;
- the `--samples` bounds are inclusive at both ends;
- `--seed` accepts 0 and 18446744073709551615, and rejects an empty value, a negative number and trailing junk;
- `--sun` rejects a value with no comma, an elevation of -1 or 91, an azimuth of 361, and trailing characters after either number;
- each trace option without `--path-traced` gives the "works only with --path-traced" error;
- `--ao` and `--edges` with `--path-traced` give the "does not apply" error;
- a trailing `--seed` gives the "needs a value" error;
- `--export` with none of these options still parses as before.